An MDF-e issued in contingency sits as "Pendente" until it is transmitted. If the tax administration refuses it, for example with 611 because the truck still has an approved manifest that was never closed, there is no way to correct it from the maintenance window. Alterar stays disabled and the editor refuses to open. Such a manifest should become editable once it has been refused, and still never be deletable, because its DAMDFE already travels with the cargo. The buttons should follow the same rules after "Atualizar".

Right now AtualizarAcoes enables btnAlterar and btnExcluir only when the row is open (situation "A"). AbrirEditor returns early for any situation other than "A". A pending contingency manifest can be sent, but once the authorizer refuses it the operator is stuck. The fix in this window is to let Alterar through when the row is pending and refused. I read "refused" from the list's XML_STATUS_CODIGO: a non-null value greater than zero. I put that check in a small Recusado helper. Excluir keeps the "aberto" rule only.

AbrirEditor needs the matching guard. Exclusion still requires "A", and alteration also accepts "P". VerificarAlteracao also has to know whether the operation is a deletion. The data module's blocking check then refuses deletion of a pending manifest outright and allows correction only after a refusal. The editor's PosOnShow passes that flag too. The save of the editing family also has to catch a deletion (an empty table) so the rule cannot be bypassed. On correction it drops the signed XML so the manifest is signed again at the next sending. The editor should keep the emission date read-only for a pending manifest, because the access key printed on the DAMDFE depends on it.

I want the button state refreshed whenever the base class refreshes its buttons, for example after "Atualizar". So I override AtualizarBotoes, call the base, and then run AtualizarAcoes. The override guards on btnMDFEenviar, because the base may call it before the window's own commands exist.

A test should cover the full path. Two manifests for the same plate; the first is sent and becomes "E", the second is issued in contingency. Before any refusal both Alterar and Excluir are off. After sending returns 611, Alterar is on and Excluir is off, and this still holds after Atualizar. Deletion through the check and through Salvar must fail with the contingency message. Correcting in the editor must keep the key fields as issued.